The SQL text for messages, and for the pick, lookup and delete-check queries in the other forms, is written inline in each form. Statement text ends up scattered and is sometimes spliced from code, as with the message id in the new-messages condition. We want every statement gathered in one place, and values passed as parameters wherever the database allows it. That makes the SQL easier to review and keep consistent.

Right now CheckMessages builds one condition string by hand. It is "d_vybav IS NULL and msg_user=USER and MSG_ID>" plus the number in state.LastMessageId. That string goes into a select on QMessages, and the same text is then added to an update that stamps d_prijmu. MarkMessageHandled has its own inline update. I'll replace all three with named statements from the shared CisSql header and pass LastMessageId as a bound parameter instead of pasting it into the text. The select and the update must keep the same filter: unhandled, addressed to USER, id above the last one seen, and for the update d_prijmu still null. Otherwise messages get marked received without being listed, or listed without being marked. The select must keep the "order by Msg_ID" ordering and the same columns, because the list form binds to them.

Other places need the same treatment. In InsertMessages the department id is spliced in with arg, so it becomes a bound parameter. The order, item and customer picks move too. The store and customer filters in CisPolForm still splice their values into the text, so they stay literal-based for now; that is worth a later look. A test should force a check with LastMessageId at 0 and then above 0. It should confirm that only newer unhandled messages are returned, and that exactly those get d_prijmu set.